The superposition tests build their rotations through a small local helper that turns an angle and an axis into a quaternion with sine, cosine and a float cast. A reader cannot see which rotation a test actually applies, and the quaternion is only as close to unit length as that rounding allows. I want the tests to state each rotation directly as a unit quaternion whose components are exact and easy to check by eye, with the helper gone. The tests should keep checking the same behaviour: the degenerate-shape errors, the near-zero fits and the recovered turn and shift.

Right now `Turn(angle, axis)` scales the axis by sin(angle/2) over the axis length and uses cos(angle/2) as the scalar part, then casts each part to float. Four places use it: the colinear and empty cases in `DegenerateShapes`, the two planar triangles, the near-colinear four-atom molecule, and the shared `turn` in `AlignmentRecoversATurnAndShiftWhateverTheMotion`. None of these tests depends on the particular angle. They only need B to be turned by some proper rotation so that alignment has real work to do. So the trigonometry is indirection. It hides what the rotation is and leaves a quaternion whose norm is 1 only up to float rounding.

I plan to write literal quaternions whose squared components sum to exactly 1 in decimal: {0, 0.6, 0, 0.8}, {0.36, 0.48, -0.64, 0.48}, {0.5, 0.5, -0.5, 0.5} and {0.48, -0.64, 0.36, 0.48}. Anyone can check them by adding the squares, and each has a clear non-trivial angle. The first turns about y like the old one. The others turn about different axes and by different amounts than before: 120° about (1, 1, -1) for the near-colinear case, and a bit over two radians for the recovery test. I could keep the helper and just feed it friendlier angles, but that keeps the trig and the rounding for no gain, and literals fit the file's style of explicit coordinate data.

Because the rotations change, each assertion has to be checked again, not assumed to carry over. The colinear and empty inputs should still raise the same "Zero eigen values" message whatever B's rotation, since the failure comes from the shape. The planar triangles with a translation of 4 in y should still fit to RMSD within 1e-5. The near-colinear case is the fragile one. It asserts RMSD below 0.03 on a barely defined fit, and a 120° turn about a new axis could act differently from the old turn, so I need to run it and see that it still passes without loosening the bound. The recovery test compares results against `turn` itself, so changing its value should be harmless, but I will confirm that it still recovers the rotation up to sign.

Once the helper is gone, I should check whether `<cmath>` is still needed. The triangle's `h` probably still uses a square root, so it likely stays. Nothing else in the file should reference `Turn`. The tests keep pinning the same things as before: the exact error text for degenerate shapes, a near-zero RMSD for well-posed fits, the 0.03 ceiling for the ill-posed one, and recovery of a known turn and shift across the different motion setups.